The FM voice envelope update works out every operator's pitch again on every buffer, even though the region, note, channel pitch and vibrato usually don't change between buffers. It is cheap per operator, but it runs for every active voice on every buffer, so the work adds up. I want the update to skip that pitch work when nothing it depends on has changed since the last buffer, with output identical to today's. Pitches and phase increments must still follow every change of region, note, channel pitch and vibrato, and a voice must start correctly.

Today `FMUpdateEnvelopes` folds the pitch work into its unrolled per-operator envelope loop. For each operator it adds `op.pitchOffset` and `channelPitch`, adds `vibrato` unless `OP_NO_VIBRATO` is set, and then adds `kFixedPitchCents` or `100 * note`. It calls `FMPhaseIncrement` only when the stored `os.pitch` differs or the increment is still 0. That already avoids most increment recomputations, but the sum and the compare still run for every operator on every buffer.

The pitch of each operator depends only on the region's operator params, the channel pitch, the vibrato and the note. So I will keep a small record of those four inputs in `FMVoiceState` and skip the whole pitch pass when all four match. I could make the per-operator test cheaper instead, but that still loops over every operator; one voice-level compare removes the loop on held buffers. When the inputs do change, the per-operator logic stays as it is, including the rule that 0 means "not yet computed". That way an operator that ignores vibrato keeps its increment when only the vibrato moves. I will move the pitch pass into its own loop ahead of the envelope loop, with its own unroll pragma, so the envelope loop keeps its unrolled shape.

Edge cases: the stored vibrato and note are narrowed to int16 and uint8 but compared with the wider values. An out-of-range value would never match, so the pitch would only be recomputed more often, never left stale. The region is matched by pointer, so a region edited in place while a voice plays would go unnoticed. I still need to check whether anything mutates regions live. `FMVoiceStart` has to clear the stored region to null so the first update after a start always computes. That also covers a voice restarted with the same region and note.

Tests should pin down several things. Increments on held buffers must equal a fresh computation. A change to vibrato, channel pitch, note or region alone must update the pitches. An `OP_NO_VIBRATO` operator must keep its increment while the vibrato moves. A retriggered voice must recompute from scratch. Audio output for a sequence with bends and vibrato should match the previous behaviour sample for sample.